The test for a trailing line continuation at the very end of a BASIC source only checks the exit code. It should also confirm that the written source listing keeps the text "REM last" as-is and appends nothing, so a regression in continuation handling gets caught.

Today ContinuationAtTheEndOfTheFileAppendsNothing writes "REM last{+}" to TEST.bas, runs the compiler and asserts only that the result is 0. The name promises that nothing gets appended, but a run could glue stray text or an empty joined line onto the last statement and still pass. So I read the outputs with readOutputs, assert that srcWritten is set, and look at what actually lands in the source file.

The source comments carry a line-count prefix, and that count isn't what this test is about. Matching whole lines would tie the test to the numbering. Instead I keep only the lines that start with the ";\xF8~\xF8" marker and strip a prefix as long as SourceComment(0, "") from each. I then expect exactly one text, "REM last". That checks both that the continuation mark is gone and that no extra comment line was produced.